The renderer's shortcuts (instancing, caster culling, dice columns, back-face culling, depth-texture reuse) can today only be turned off all together by the single "exact" switch, next to a couple of separate flags. Tests and debugging need each shortcut switchable on its own. With that, a reused depth texture must be redrawn whenever the shortcuts that change how its pass draws are switched. Objects drawn alone should be placed with the same matrix their instances would get. Objects that draw more than their model must never be frustum-culled away by their model's bounds.

Today SceneRenderer keeps a bool `exact` plus loose members `stackColumns` and `reuseDepthTextures`, and each call site combines them on its own: `batches` tests `!exact`, `collectShadowCasters` uses `!exact`, `stacksColumns` uses `stackColumns && !exact`, and `drawShaded` derives back-face culling from `!exact`. Nothing can switch off instancing while keeping caster culling, and tests poke separate members. I am gathering these into one plan member, `plan`, with a field per shortcut and a way to ask whether it is the exact frame. Each site then reads its own field: `plan.instancing`, `plan.cullShadowCasters`, `plan.stackColumns`, `plan.cullBackFaces`. The probe only fires when `plan.isExact()`, as it did under `exact`.

The depth-texture reuse has a real hole. `recordShadowPass` hands `record.begin` the bare `instanced->available()`, so the record of how the casters were drawn ignores whether this frame actually instances. A frame with instancing off can then reuse a texture drawn with it on, or the other way round. Passing `plan.instancing && instanced->available()` makes the recorded state match the drawing, and `stacksColumns()` already folds in the columns field. Which casters there are is the list itself, so caster culling needs no extra entry in the record.

For drawing alone, I want an object that draws only its model placed with exactly the modelview its instances take. Otherwise an object drawn alone and an identical one drawn as an instance can land a last bit apart. So the camera pass computes one modelview per shown object, `view * placementOf(mesh)`, into `shownModelviews`. `drawShaded` takes that list and passes `&modelviews[index]` to `instanced->add`, while lone objects go through `drawPlaced`. Objects that draw more than their model still call `draw()`. This works with indices into the shown list rather than object pointers, so `columns->gather` has to hand back indices (`unstackedIndices`), and `drawShadowCasters` rebuilds its `unstacked` pointer list from them.

I also stop `drawShaded` from reading `GL_CURRENT_PROGRAM` itself. The caller passes the program, and `drawsInstancesUnder(program)` decides the path inside. After drawing columns I restore that program with `glUseProgram(program)`. `drawCameraPass`, called outside a frame, still reads the program from GL once, and the view comes from `loadedView()`. That uses the frame's view when one is set and otherwise reads `GL_MODELVIEW_MATRIX`.

Edge cases matter here. `collectShown` culls by the model's drawn bounds even for objects that draw beyond their model. Like `collectShadowCasters` already does, it must skip the test unless `drawsOnlyItsModel()`. I no longer reset `columnShading` at the top of the instanced path: it is set when columns draw. The reset probably belongs at the start of each frame, and that still needs a look so an exact frame doesn't report stale copies. When the column variant is zero, every index counts as unstacked. Mirrored meshes with a non-positive scale product keep culling off. Other files will need `renderer.plan` wherever they set `exact`, `stackColumns` or `reuseDepthTextures`, and `Model` needs `drawPlaced`.

Tests should pin down the following. Switching `instancing` or `stackColumns` off and on redraws both the point and spot passes, and the reused frame stays identical to a fully redrawn one. Going from the exact frame back to the default plan redraws the passes too. In the columns test, the column statistic is read from the exact frame itself: zero copies exact, zero with columns off. That frame also stays within the picture bound of the exact one.